When a CP932 case file is read as bytes, every line is searched for quote marks while it is split. This happens even when the reader already knows a run of lines holds none. On large files that search is wasted work on the hot path. The interpreter should accept that knowledge from its caller and split such lines faster. Lines that might hold quotes must still be parsed exactly as now.

Today interpretCp932PatientLinesOf splits each line of a run through Impl::splitLine. When a delimiter byte is known, that goes to splitCp932FieldsInto, which has to look for quote marks. The reader on the other side, readCaseFile via forEachCp932LineInPieces and CasePiece::readCp932Run, probably knows per block whether any quote mark occurs. So I want to pass a holdsNoQuote flag down through the run call into splitLine. There it selects splitUnquotedCp932FieldsInto instead. The flag defaults to false, so other callers keep the quoting-aware path. I'm threading a flag rather than having the interpreter scan the run itself, because scanning would reintroduce the very search I'm trying to skip.

The flag only matters when delimiterByte is set. The decode-to-UTF-16 fallback ignores it. Short-line padding in paddedStepFields currently re-splits a rebuilt line with the quoting splitter, which would undo the saving and tie padding to quote rules. I'm replacing it with padCp932Fields, which pads the field list itself. That makes the paddedLine buffer unnecessary. Tests should pin down that quote-free runs give identical rows, verdicts and found values with the flag on or off. They should also check that short lines pad to the same empty fields as before.